The Reports section cannot produce the daily appointment list. The report window exists, and it has its query, but it lays nothing out and cannot be previewed or printed. The list should print one section per employee, each on a new page. Each section shows the employee's name, then each client with start and end times and the client's address and phone numbers beneath. Every page carries the company logo, name and dated title, and a confidential notice with the registered office. Separately, the print progress dialog's Cancel button does nothing, so a running print job cannot be stopped.

Today TfrmQRAppointmentReport1 is a QWidget window that is never shown. Its constructor takes only the working folder and a parent. It builds m_QueryReport2 through newAppointmentListQuery and points it at the data folder in FormCreate, and that is all. Nothing turns the query's rows into pages. TPrintProgress builds its labels, progress bar and Cancel button, but the button is never connected, nothing resets the dialog when it appears, and nothing advances the bar. So the report is missing entirely, and the progress dialog is only decoration.

I want to describe the report declaratively on the banded report engine rather than painting pages by hand with QPainter. The engine already handles page headers and footers, group breaks, forced new pages and reprinting a group header after a page break. It also renders onto a paged output that the printer service can send to preview or a printer. The report has a page header with the logo and company name, both read from the settings row through their own data source, plus the title label. It has a group header keyed on EmployeeID that forces a new page and reprints itself on a new page. The detail band carries the client name, start time, end time and an address line. The page footer carries the confidential notice and the registered office line. I keep the element names QRLbl1, QRExpr1, QRLabel2, report2message and so on, because the handlers find elements by name and the tests can too.

The look-ups need the live tables, so the constructor has to take the TRTData pointer, and every caller that creates this form has to pass it. The employee name comes from locating PersonalUnique in the personnel table and joining the first name and surname through schedName. If the locate fails, the text is "not available". The address line locates BusinessUnique in the customer table. It keeps every separator even when a part is blank, and it also falls back to "not available" when the locate fails. The registered office is built once in BeforePrint from the first settings row. If that table is empty, it gives a line of blanks rather than failing. Because these locates move the cursors of shared tables, I wrap the layout in ControlsDisabled on the personnel, customer and settings tables, so bound pages show only where each walk ends.

Times may come from the query as a QTime or as an "HH:mm:ss" string, so the formatter accepts both and prints them through longTimeText. The title is "APPOINTMENT LIST FOR " followed by the day in the locale's short date format, set by setTitleDay. The same title becomes the job title in pageSetup, which fixes A4 portrait with 12.7 mm margins.

For the progress dialog, I connect Cancel to an abort on the printer it is watching. I turn off autoDefault so that pressing Enter doesn't cancel a job. On show, the dialog centres itself on its screen and resets to "Processing..." with the bar at zero. showProgress updates the status, the maximum and the value.

The tests should pin down the following. Pagination must give one page per employee, with the group header repeated over a break. The footer must sit at the bottom of each page. Stopping while laying out or while sending pages must work. Through the preview rendered to PDF and read back, the pages must carry the dated title, the employee names in order, the long-format times, the "not available" fallbacks and the notice text. The printed day schedule must also be covered, including its progress and a working Cancel.